The octree ray casting carries a second path meant for concurrent use: overloads that take caller-owned neighbour marks, and castRayPast, which exempts a neighbour list from an earlier moment. Together with the lookup-driven convexityRaysClear, this makes the convexity test harder to follow and maintain. I want single-threaded ray casting on the tree's own exclusion marks, with the same answers, and the tests matched to it.

Today castRay(origin, direction, p) forwards to a const overload on excluded, which calls castRayPast. castRayPast sets a mark for each of the NEIGHBOUR_COUNT neighbours, skipping any index at or past the size of marks. It then traverses and clears those marks again. prepareRay is const and returns the mirror mask through an out parameter. globalConvexityTest resizes blockedOrigins, times the call and otherwise only wraps convexityRaysClear, passing tree.excluded and a null lookup. I will make prepareRay non-const and have it write mirrorX, mirrorY, mirrorZ and mirrorMask into the root as state of the current ray. castRay then marks p's neighbours with markAround(p, false, 1), casts through castMarked, and unmarks with value 0.

I will fold convexityRaysClear back into globalConvexityTest, which calls tree.castRay for p and for its fan vertices, and move the blockedOrigins resize and the timing inside. The declarations in ReconstructionState, and any other caller of the removed functions, still need a look. One edge case: castRayPast skipped neighbour indices beyond the marks. I need to check that markAround handles such indices too. The test keeps its checks that castRay leaves excluded all zero and that rays starting outside the root behave as before. It drops the checks on the marks overload and on castRayPast.